When the Monte Carlo index file fails to be written, for example because the disk is full, the failure is reported twice under a bare "index_output:" tag that never says which file failed. Sometimes the reason is wrong or missing, because errno has been clobbered or was never set. Each failed index write should produce a single message that names the file and gives the real reason for the first failure. A write that fails with no system error should still count as an I/O error. This matches how the other output writers now report failures.

Today `failed()` calls `perror_msg("index_output:")` whenever a `fprintf` returns a negative count. The `fail` lambda in `write_monte_index_to` then calls `perror_msg` again, so every failed line prints two anonymous messages. The writer cannot name the file, because it only holds a `FILE *`. The callers do know the file. `write_monte_index` passes `errno` to `index.abandon`, which probably says the path itself. `write_index_from_output` hands the result to its own caller. So the writer should say nothing and just leave the reason of the first failure in `errno`. That is how the alternative writer and the stats writers are changing too, rather than adding a file name parameter to the index writer.

For that to hold, `errno` has to be trustworthy when `-1` comes back. `failed()` sets `EIO` if the system left zero, and the `fflush`/`ferror` path needs the same fallback, since `ferror` can be set without a fresh `errno`. `create_release_and_segment_lists` may log messages that leave a stray `errno`, so I reset `errno` right after it, before the next writes. The writer already clears `errno` before its first lines, so the `errno = 0` in `write_monte_index` becomes redundant. In `write_index_from_output`, `at_struct_free` runs between the failure and the return and could overwrite `errno`, so I save it and restore it around the free. The early returns before any write keep their own log messages.

A test should write the index to a stream that fails partway, such as a full device. It should check for exactly one failure message naming the path and no "index_output:" line. It should check that `errno` after `write_monte_index_to` is nonzero and matches the first failed write, with `EIO` when only `ferror` signals. It should also check that `write_index_from_output` still passes that `errno` back after the free.